The stamp marker scene still runs on the art studio's old hooks and ownership. It holds its stamp animation as a raw pointer that a hand-written destructor frees. It paints strokes through a segment hook that reads the scene's remembered last point. The other painting scenes have moved to the shared stroke-event interface and scene-owned sprites. This scene should match them, with the same stamp spacing and eraser behaviour.

Right now A7Scene_SM allocates a dv::TileAnimation in its constructor and deletes it in ~A7Scene_SM. That is why the header forward-declares dv::TileAnimation. PaintSegment gets only the new point and measures spacing against m_lastPoint. For the eraser, it draws a line from m_lastPoint to the new point. The base scene now delivers strokes through StrokeMoved(from, to, pressure), which is what A7Scene_CB overrides. So I override StrokeMoved and drop PaintSegment. I'm assuming from is the last kept point, because the source comments say the last point stays until the next stamp. The spacing check becomes `from.separation(to) <= kStampSpacing`. It returns false before BeginPaint, so the early EndPaint goes away.

The eraser ignores spacing and draws from `from` to `to`. The stamp becomes a Sprite made by NewSprite and is never listed. That removes the destructor and the forward declaration, and DrawStamp passes m_stamp.get(). The hud and pattern sounds switch to Script().StreamingSound, since the Sequencer path is going away.

Tests should pin down several things. A move at exactly kStampSpacing returns false and leaves the canvas untouched. Sub-spacing moves keep measuring from the previous stamp. The eraser paints every move. Destroying the scene frees the stamp without a leak or a double free.